In the download window, pressing Return when "Download" is not offered can still trigger whatever button has focus. For example, a focused Close button closes the window unexpectedly. Return should press a button only while "Download" is offered, and should do nothing otherwise.

Right now WindowDownload::keyPressEvent handles a plain Return or keypad Enter by picking the focused QPushButton, or PushButton2 if no button has focus. If the picked button is visible, it clicks it when enabled and consumes the key. This mimics a dialog's default button. The flaw is that the dialog behaviour applies even when PushButton2, the "Download" button, is hidden. In that state a focused PushButton1 labelled "Close" takes the Return and the window shuts by surprise. So the whole Return handling should depend on PushButton2 being visible. When it is hidden, the key goes on to platform::DesktopWindow::keyPressEvent, which probably does nothing with it, though that still needs a look.

While Download is shown, a focused button still takes its own Return, as in a dialog. A focused button that is hidden should not win, so I fall back to PushButton2 in that case. A disabled chosen button still swallows the key. The tests should drop the "Return on a focused Close" row, which expects Close to be pressed. They should instead pin down that nothing is pressed when Download is hidden, both as the window opens and with Close focused.